When something other than a folder sits where the launcher expects the personal-files backup next to a game folder (a plain file, a link to a folder, or a dangling link), the sync currently fails. It reports the backup as an error even though that thing was never our backup. A stray file or link should not block the sync. It should be moved aside under the usual kept-aside name, where the launcher never deletes it, and the sync should carry on. This should work whether or not the player's personal files are set to be preserved.

Today `backup_state` looks at the backup path with `symlink_status`. Anything that is not a directory is turned into a `folder_failure`, using ENOTDIR when something exists there and ENOENT when nothing does. So a file, a directory symlink or a dangling symlink in the backup's place all surface as a failure from `restore_personal_files`, and the sync stops. Using `symlink_status` is right: a link to a folder must not be followed and read as our backup. The problem is only that "exists but is not a folder" gets treated the same as "the folder is gone".

I want to split those two cases. A missing path stays an ENOENT failure, because the comments say a backup folder that another run removed must never be taken for anything else. Anything present but not a directory becomes a new `BackupState::NotAFolder`. I considered deleting the stray entry instead, since it holds nothing of ours. But the launcher's rule for things it did not write is to keep them aside, as `restore_older_backup` already does with a `kOlderBackupPrefix` name and a log line. I'll pull that rename-sync-log sequence out into a `keep_aside` helper that takes the path and the opening words of the log line. `restore_older_backup` will call the helper instead of repeating those steps itself, and the new switch case in `restore_personal_files` will call it and return success. A failed rename still goes through `folder_failure` with the backup path, so the error names what could not be moved.

On edge cases: `fs::rename` works on the link itself, not its target. A directory symlink therefore keeps pointing at the same folder, and a dangling link survives intact. The player's files are not touched by this branch. In the preserve case they were presumably never moved into the stray path. When files are not preserved, the pack's file simply lands. I should also check the header comment on `restore_personal_files` and extend it to mention that a file or link in the backup's place is kept aside as well.

I still need to look at where the sync decides a backup path exists and passes it into `restore_personal_files`. A stray entry appearing before `backup_personal_files` runs may also need handling there. The test will plant each kind of entry before syncing, so that path matters.

The test should go through all three kinds (regular file, link to a folder, dangling link) crossed with `preservePersonalFiles` on and off. For each combination it should check four things: the sync succeeds, and `options.txt` holds the player's content when preserving or the pack's content otherwise. Nothing, not even a link, remains at `kPersonalBackupFolderName` by `symlink_status`. Exactly one prefixed entry sits beside the game folder, and it still holds the file content or the link target unchanged. Stderr is captured so the logged lines don't clutter the output, and each instance body is deleted between cases so the kept-aside count starts fresh.